The test sources each define their own identical helpers for saving sample documents, such as a Correo Argentino letter and a telegram. These copies can drift apart and are tedious to maintain. The tests should share one definition of each sample so that every test saves the same fixtures.

This test file defines its own saveCarta. It builds a CartaDocumentoCA document with "PEREZJUAN" in Edit2, "EMPRESASA" in Edit11 and "Intimo a usted" in the body, saves it through DocumentFile::SaveToFile and returns the path. Another test file has the same saveCarta, next to a saveTelegrama that fills Edit3 and sets a date. I want one shared header for these. Each test then includes it and drops its local copy. Keeping per-file copies would only invite small differences. Making one test depend on another would be worse, because these helpers sit in anonymous or file-local scope.

The shared definitions have to match the current ones exactly: the same field values, body text and date. Otherwise assertions elsewhere, such as the word positions the other file checks, would change. I still need to check whether this file uses anything else that came in through the removed code's includes, so the Document and DocumentFile headers may need to stay. The existing tests act as the check: they should pass unchanged, which shows the shared fixtures produce the same saved files as before.